The read-text-files window does not display Persian text well. In the Hogog and Khol report boxes, a line that begins with a blank, a digit or a Latin name is laid out from the left edge. Long lines do not wrap, so the reader has to scroll sideways. On the Hogog tab, the two long checkbox options sit side by side and make the tab wider than a 1024-pixel window. When a warning embeds a file name or log path inside a Persian sentence, the characters get reordered and the name is hard to read. Report lines should run from the right edge and wrap at the box's width. The options should fit the window, and names and paths in messages should read correctly.

At the moment, `makeReport` builds a bare `QPlainTextEdit` that is read-only, set to `NoWrap`, and has both scroll bars always on. Nothing tells the document that its lines are Persian. Qt therefore picks each paragraph's direction from its first strong character. A report line that starts with a space, a number or an English field name comes out left-to-right and sits at the left edge. Because nothing wraps, a long line just runs off the right side.

Other forms in the project have the same problem with their log boxes. A shared builder, `makeTextArea`, is taking over that setup: read-only, plus a default text option that forces right alignment and right-to-left direction, with wrapping at the widget width. I'll have `makeReport` call it and keep only the scroll-bar policies it sets itself. I prefer this to putting a direction mark before every report line. A mark would have to be added in `showReport` and everywhere else text is appended, and it would leak into any copy the user takes. A default text option on the document covers every line, however it got there.

The horizontal scroll bar stays always-on even though lines now wrap. That is harmless, and it keeps the box's size the same as before. The options layout on the Hogog tab is a separate but related problem. `chkDisplayOnlyHogogErrors` and `chkTowFirstLineAreChecked` share row 0, and together they are wider than the window at 1024 pixels. I'll give each one its own row spanning all three columns. The log checkbox, the path label and the show-log button move down to row 2, and the report moves to row 3. The stretch row has to follow the report to row 3, and column 1 keeps its stretch so the path label still takes up the spare width.

The messages have the same bidi cause. In `chooseFile`, `choice.right(12)` is pasted directly between two Persian strings. Its dot, its digits and any separator are weak or neutral characters, so they get pulled into the surrounding right-to-left run and shuffled. `cmdShowErrorLogFile_Click` does the same with `QDir::toNativeSeparators(path)`. I'll wrap the file name with `platform::isolateLtr` and the path with `platform::isolatePath`. These are the helpers the other forms, `FileProcs`, `SubmissionLine` and `Db` are switching to, so every message isolates names the same way. `isolatePath` probably converts separators as well, since it replaces `toNativeSeparators` at those call sites, but I still need to check that. I also want to see how it handles paths with spaces or trailing separators.

A test should check that a box from `makeReport` has a right-to-left, right-aligned default text option and wraps at the widget width. It should also check the new grid positions and that row 3 carries the stretch. For the messages, the text built for a wrong-kind file, and for a missing log, should hold the name or path inside the isolation marks rather than as bare text.